The cloud and mail screens can only ask whether a fetched file is printable; everything else they need from a shared helper is missing. They have no common way to pick a row icon for a file, to tell folders apart from files, to write downloaded bytes somewhere local, or to send the file to the right print path. Each service screen would otherwise repeat this logic. Users should be able to browse Drive or Gmail, fetch a supported file and have it open for printing.

Today the helper exposes only shared() and canStartDownloadFileWithType, which checks a path's extension in any case against images, PDF and office types. The new shared cloud browser base wants to hand a fetched file over with one call. The service screens also need a row icon per entry and a folder test across services' type words ("folder", "album", a Drive folder). So I'm growing the helper rather than putting this in each controller. I'm adding isFolder, msOfficeFileType (lower-case extension), nameForImage, an imageNames table indexed by the extension table, and openDocumentAtPath, which routes by extension: images as photos, office through the converter, text as text, the rest as PDF. It answers whether a preview or the converter took the file. The constructor becomes private so the singleton is the only instance, and the file becomes main-thread only. I'm also dropping the memory include and adding the ones these members need.

saveToTemp is static because the browser base calls it before printing. The name comes from the service, so it must be reduced to one safe file name and made free, never overwriting, unless `replacing` marks a name of the program's own. The file should appear only once complete, probably via a temporary name and a rename. A failed write returns none and is logged. Tests should pin names with path separators, collisions, replacing true versus false, and no partial file on failure.